The comments in the lambda/MAP calibration page read like "// 3.", "// 4., 5." or "// 6..9:". They number steps from a list that no longer exists anywhere a reader can find. Someone maintaining lamba(), firstPress() or thirdPress() cannot tell what each block is for, and the numbers suggest an order or a rule that nothing enforces. I want these comments to say what each block does or why it is there, in words that stand on their own. Where a block is already clear without a comment, no comment is needed. Behaviour must not change.

Across lamba(), firstPress() and thirdPress() the comments are bare step numbers, sometimes with a sentence after them. Examples are "// 1., 2. A petrol switch that gave up…", "// 3." above the two NoReading labels, "// 4., 5." above the UnsolicitedBusy wait, "// 6..9: set from code…", and "// 10. The page opens with its way out…". The numbers point to a numbered outline that a reader of this file has no access to. They carry no meaning of their own, and some of them ("// 5., 6.", "// 1.", "// 2., 3.") stand alone with nothing after them.

The cause is the numbering itself, not the sentences. Where a sentence already follows the number, I keep the sentence and drop the number. Examples are the petrol-switch checks in lamba() and firstPress(), the neutral correction write, the "set from code" note on the option buttons, and the note about exits being enabled. Where only a number stands, I decide whether the block needs words at all.

In lamba(), the two Label15[5]/Label15[6] writes of NoReading are not obvious, so they get a short line: no MAP reading has been taken yet on this visit. The platform::waitUntil on UnsolicitedBusy followed by JobNone and startLiveStream also needs a reason. A stream that is still stopping has to finish before ours starts.

In firstPress(), the same label reset after a successful write means the first reading comes at idle on the next press. I say that instead of "// 7.". The "// 5., 6." in front of restartStream() adds nothing, because the function name already says what happens, so that comment goes.

In thirdPress(), "// 1." and "// 2., 3." sit above self-describing lines (taking r2, setting the caption, calling computeMapCalibration) and are dropped. "// 4." marks the success path. That path prints LangText[39], calls setExitsEnabled(true) on Frame1 and disables Command37. The comment becomes "Done: the page and the wizard may be left again".

An alternative would be to rebuild the numbered outline as a block comment at the top of each function and keep the references. I reject that. It doubles what the code already says, and it drifts again as soon as a step moves. Plain intent comments at the block level are cheaper to keep true.

Edge cases: I must not touch any statement, only comment text. I keep the existing comments that are not numbered, such as "A failed write keeps its notice…" and the entriesAccepted note in thirdPress(). I should also grep the rest of this file, and probably its header, for other bare step numbers and change them the same way. No test can pin down a comment. The existing build and any calibration-flow tests should still pass unchanged, and that confirms nothing behavioural moved.